When a region is imported from an OpenStreetMap extract, some areas come out as "Area 3", "Area 7" and so on. This happens even though the roads in those areas clearly run through or beside a town. The reason is that no settlement falls inside the area's own grid cell. Such areas should take the name of the largest settlement their roads reach.

Separately, start locations can get different codes from one import to the next when only the extract's box changes. A place should keep its code across imports as long as the places competing for that code stay the same.

Today `GridAreas` grids the whole network using `extentOf(db)` over `db.Road_List`, then refines the boxes. Each box is named by `boxName`, which takes the lowest-rank settlement inside the box, skipping rank 4 (car parks). If there is none, it falls back to "Area N". A box's cell is only part of the story, because the box's `roads` list holds whole roads, and those often run well past the cell's edges. A cell can hold no settlement while its roads go straight through a nearby town. The numbered fallback is poor for riders, who pick areas by name.

My fix is a second search before falling back to the number. I will pull the settlement search out of `boxName` into a helper that returns the best `PlaceInput` in a given box, or nullptr. Then `extentOf` gets a parameter for which roads to measure. `GridAreas` passes `db.Road_List` as before. `boxName` passes `box.roads` to get the stretch that box's roads cover, and searches that as well. The cell still wins when it has a settlement, so areas that are already named keep their base names, though the `names` loop may now give one a number suffix. Only the numbered ones change their base names. I thought about always using the road extent, but it overlaps neighbouring cells far more. Many areas would then share a big town's name and end up as "Town 2", "Town 3" through the existing deduplication loop.

Some edge cases need care. A box with no roads would give `extentOf` its inverted starting box of 1e9/-1e9, and `Holds` is false for every point in it. So the search returns nullptr and the box still falls back to the number, which is what I want. Names taken from the extent can collide across areas more often, and the `names` set loop already handles that. `boxName` now needs `db`, so the call in `GridAreas` changes too. Because `boxes[k].roads` is moved into the record only after the name is computed, the order there must stay as it is.

For `StartLocations`, the places are currently sorted with `std::stable_sort` by rank alone. Ties therefore keep the order of `places`, which depends on the order of the extract. Cropping the extract to a different box can reorder nodes, and then a different place wins a contested code. I will sort with a full key instead: rank, then name, then latitude, then longitude, compared through `std::tie`. I need a `<tuple>` include. With a total order, a plain `std::sort` gives the same result every time, so stability is no longer needed.

Tests should cover three things. First, a grid cell with no settlement whose road passes through a town should get that town's name, not "Area N". Second, a cell holding its own settlement should keep it. Third, start location codes should stay identical when the same places are fed in shuffled order. Other expectations that depend on area names in existing fixtures probably need checking, because some numbered areas will now carry place names.